Some source files do not match the project's formatting rules. In this test file the "platform/..." includes come before the "data/..." and "field/..." ones instead of in alphabetical order. Two long call expressions are also wrapped differently from how the formatter lays them out. Sibling files have the same kind of drift. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The files should come out exactly as the formatter produces them, with no change in behaviour or test meaning.

Right now the test file includes "platform/host_offscreen.h" and "platform/text.h" at the top of the project include block, ahead of "data/world_rules.h", "field/events.h", "field/field_loop.h" and "tests/field/field_fixture.h". That is not sorted order. Probably someone renamed or moved those headers into the platform directory and left them where they were. The formatter sorts includes within a block, so it wants both platform headers after the field ones and before the tests header. Other files have the same pattern, with platform/ headers sitting at the top of their blocks, and they get the same treatment.

The two other spots are layout only. In PlacesEnemiesOnlyOnTilesNoEnemyHolds, the Event(...) initializer is aligned under the open parenthesis. The formatter would rather break after the "=" and indent the call, which packs more objects onto each line. In NoShopMessageIsShownAtOnceAndReturnsToTheMenu, the lambda passed to Drive fits on one line once the arguments break after "Drive(". Elsewhere, short case labels get collapsed onto one line and trailing comments get aligned. That suggests the formatter config allows short case labels on a single line. I want to apply exactly what the formatter emits rather than hand-tune anything, so the check stays stable.

Nothing semantic changes. The object list keeps the same elements in the same order, the trailing 7 argument stays, and the lambda body is the same call. Reordering includes can matter if a header relies on something an earlier include pulled in. So I need to confirm every file still builds, because each header should include what it uses. The existing tests are the check: they should compile and pass exactly as before, with no new assertions.